The stats store can write names that its own text format cannot read back: names with blanks, control characters, empty names or very long ones. And if a damaged stats file cannot be moved aside, a later save could overwrite it and lose the player's data. Names should be validated, and a damaged file must never be overwritten.

Each line of the file has the form "kind VALUE NAME", so a name that contains a blank or a newline splits or adds lines when it is written. The next load then reads it as damage, or as some other entry. I will document the rule on the class: names are 1 to 128 bytes, with no blanks or control characters. The setters will share one templated set_value, which checks that rule once for ints and floats instead of repeating it in each setter. Parsing moves into a parse(contents) that returns a count of lines, probably the readable ones, so that load can tell how much of a damaged file it recovered.

The file comment promises that a damaged file is moved aside and never overwritten. If the rename fails, though, nothing stops the next save from writing over it. I am adding m_save_blocked, which load sets on that failure and save checks. Reads and sets keep working in memory. The platform layer drops stats_ready() in favour of an m_stats_loaded flag and needs a look to match. Tests should reject an empty name, a 129-byte name and a name with a blank, while accepting a 128-byte name. They should also check that, after a failed move-aside, the damaged file is unchanged after a save.